When a volume (an iPod or an external disk) is unplugged or unmounted in the middle of a sync, the run keeps going. Every remaining action fails, the log fills with one failure after another, and it ends with "Error Sync'ing!" and then "Sync completed." The run also goes on to write its database and saved lists to a folder that may now belong to another disk. The run should stop at the first sign that a side is gone, say plainly which side went away, and write nothing more to it. A cancelled run should also stop calling itself an error or "completed".

At present `PerformSyncActions` runs each planned action through `perform`, which keeps the first error and stops early only when a side refuses changes, when the user cancels, or when stop-on-error applies. It does not ask whether a volume is still there. Once one is unplugged, each later action fails on its own and is logged as a failure. The closing text then reads "Error Sync'ing!" unless `stoppedOnCancelledAction` is set. `DoSync` always ends with "Sync completed." Before that, it repopulates the two-way lists unless the run was cancelled or finalization failed, and `FinalizeSides` calls `Finalize` on both sides without condition. For a side that has gone, this means writing a database or saved state to a mount point that may now hold another disk, and rebuilding lists from contents nobody knows.

The sync library cannot tell by itself whether a volume has gone. The front end knows that, through mount detection. So I give `ASync` a procedure it can ask about side 1 or side 2, and store it outside the saved state. I wrap the question in `SideGoneNow`, which checks side 2 and then side 1, records the first gone side in `goneSide`, and logs the root's display name followed by "was disconnected; the sync stops here." Without a procedure it answers no, so existing callers behave as before. I ask before each action, and again after an action fails with anything other than a user cancel. Asking only after failures would leave the first action to fail against a dead path. Asking at every step in other places would cost more and add nothing. When the answer is yes, `firstErr` becomes `kErrDisconnected` and `stopped` is set, so nothing further runs, including the deferred folder deletions.

The rest of the run has to respect this. `goneSide` is reset at the start of `DoSync`, because a stale value would otherwise skip finalizing a healthy side on the next run. `FinalizeSides` skips only the gone side; the other side still gets its database or lists written, since its actions really happened. The two-way repopulation is skipped when the run ends with `kErrDisconnected`, just as it is for a cancel, so the lists stay as they were at the start. A getter for the gone side lets the window say which device disappeared.

Messages change as well. The closing text of `PerformSyncActions` gains a disconnected case, "Sync stopped: a side was disconnected.", and it now also treats a `kErrUserCancel` first error as a cancel, not "Error Sync'ing!". Probably `stoppedOnCancelledAction` is not set on every cancel path, and the existing cancel test shows exactly that. The final line of `DoSync` becomes "Sync cancelled.", "Sync stopped." or "Sync completed." according to the result. The success flag passed to `EndProgress` is unchanged, so a disconnect still counts as a failure there.

A test should run a three-action copy to the right with a procedure that reports side 2 gone. It should cover both cases: the side is gone before an action starts, and the side is found gone only after a copy fails. Each case expects `kErrDisconnected`, the "was disconnected" line, no "Action 3 of 3", no "Error Sync'ing!", a gone side of 2, and at least one question asked. The cancel-while-performing test should now expect "Sync terminated by user cancel." and "Sync cancelled." in place of the error and completion lines.